Editing a text shape in place is hard to use. No caret or selection is drawn over the text, so it is impossible to see where typing will go or what is selected. While a text is being edited, the window's shortcuts still take Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+A and Delete, so they copy or delete whole shapes instead of acting on the characters. Separately, selected shapes cannot be dragged out of the window into another window or another program. Text editing should show a blinking caret and a visible selection, and the clipboard keys should act on the text. Dragging shapes out should carry copies of them together with a picture.

Today the view paints the page into FBuffer, runs the optional FPaintFilter over it and blits the result, and nothing else is drawn on top. The engine's viewer already knows which text shape is open for editing, through EditedText(). It seems to have a routine in text/edit_overlay.h that gives the caret and selection geometry and paints them. The view never calls it, so an in-place edit shows only the bare text. I want the overlay painted after the filter, because the filter is meant for the page picture and should not tint the caret or the hatch.

A caret has to blink, so the view needs a QTimer that toggles FCaretOn and invalidates only the overlay's area. I track the overlay's last bounds in FTextOverlay. On each update I take the padded bounds of the caret ends and the selection quad corners, then invalidate the union of the old and new bounds, which also clears where the caret used to be. The padding of a few pixels around each point covers the caret width and the antialiased hatch edge. When no text is being edited, the timer stops and the caret resets to shown. After any input (Input, SetDocument, edit start or close) the caret shows at once and the blink restarts, which is the restart flag. Computing the geometry may throw from the engine, so I catch and report that as Input already does, rather than letting it escape into Qt.

The edit start and close notifications, and the start of an external drag, arrive through the viewer's callbacks in the middle of engine handling. I defer them with PostCall so that repainting or starting a nested drag loop does not happen inside the engine's own call.

The shortcut problem comes from Qt delivering ShortcutOverride to the focused widget before the window's QActions fire. Overriding event() and accepting that event for keys that belong to the text makes them arrive as ordinary key presses. Which keys count needs care. Alt and Meta combinations stay the window's. Among Ctrl keys, only A, C, V, X and Insert are claimed, so Ctrl+S and the like keep working. Function keys stay the window's except F2, which ends the edit. Everything else, including Delete and the arrows, goes to the text. In keyPressEvent I then map Ctrl+A, C or Insert, V and X, plus Shift+Insert and Shift+Delete, to TextCommand values and accept them. Any other Ctrl key that gets this far is swallowed, not passed to KeyDown.

For dragging shapes out, the viewer signals that a drag leaves the window. I build a QMimeData holding the document's clipboard XML under a private shapes format, plus a PNG of the selection. The PNG is for other programs. I render each selected, visible shape into a transparent bitmap over the union of their parent rects at screen resolution. If the larger side would exceed kMaxDragPicture, I scale the resolution down. I also guard against empty or non-finite sizes. The render area is widened to whole pixels so the picture is not stretched. The drag is copy-only, so the shapes stay put. The drop side has to learn the shapes format and refuse a drop back onto the source view. That belongs in the place-commands code, which needs a Survey change taking the drag's source. A hook lets tests capture the mime data instead of running a real platform drag.

Tests should check several things. During an edit, Ctrl+A then Ctrl+C puts the characters on the clipboard, and typing and Ctrl+V change the text rather than the shapes. The caret shows and then toggles while editing, and the selection is hatched. A drag of the selection carries both the shapes data and a PNG.